Today `korvel --resolve` reads only the user's ssh config. ssh, when run without -F, also reads the system-wide file after the user's, so any value set only there is missing from the report. The output should match ssh: user values first, then system values, each with its file and line. When the user passes -F, only that file counts.

Right now `run` builds an `SSHResolver` from the user's config text only and resolves against it, so anything set in the system file never shows up. The resolver's constructor sets `sshDir`, appends the one text, reads it, and then links sections so a skipped section can be passed over in one step. Since ssh reads the system file as a separate top-level file, I want the resolver to accept a second top-level file. I don't want to splice its text onto the user's. Splicing would wrongly carry the user's last `Host` or `Match` state into it, and it would make relative `Include` paths start in the user's folder. So I'll move the top-level reading into a helper and add `appendSystemConfig`. When a later file starts, it pushes a `Top` item, and resolving resets the active state and clears the stack at that item. The include folder becomes the system file's own folder.

`run` needs the system path as a parameter so a test can point it at a temporary file. It appends that file only when `--config` is not set and the path is a regular file. A file that exists but can't be read should fail with exit code 2, the same as the user's file. The test should check three things: a user `Port` wins over the system `Port`, a system `User` shows up even though the user's file ends inside a `Host` block that doesn't match, and a relative `Include` in the system file resolves from that file's folder.